Before an upload replaces a library index, the program asks a yes/no question. That question comes up over the upload dialog while the FTP wait box is still open. Nothing checks how this box looks once it is on screen. A real translated question could be cut off, its buttons squashed, the box pushed past a screen edge, or placed away from the window it belongs to. This matters most when the upload dialog sits near a corner of the screen.

The box should always show its whole text and both buttons at full size. It should stay on the screen and be centred on its owner window, or on the screen when it has no owner. The plain information box should behave the same way.

The message box tests in this file only check that a box opens and closes with its button, for example that `wxShowUserMsgBox` produces one `ID_MESSAGEBOX` and no unexpected dialogs. None of them looks at geometry. The case I care about is the one a user actually meets: `wxYesNoMsgBox` is called with the upload dialog as parent from inside the modal FTP wait box, using the real `FTP_UPLOADLIBRARYLIST_OVERRIDE` text. Short test strings would hide wrapping and sizing problems, so I load the program's catalogs. I also assert that the translation differs from its key, so a missing catalog cannot pass quietly.

I want one helper, `CheckBoxGeometry`, that states what a user sees. First, the `ID_INFO` text and whichever of `wxID_YES`, `wxID_NO` and `wxID_OK` exist must lie inside the box's client area. Each of them must be at least its best size, so nothing is squashed. Second, the whole box must sit inside the display's client area. Third, the box's centre must match the centre of its owner, or of the screen when there is no owner. Horizontally I allow 4 pixels. Vertically I allow 40, because a window manager's title bar can shift the frame by its height, and I would rather not fail on that. Before measuring, I wait until the box is shown on screen and then spin a little longer so the layout settles.

Driving the real sequence matters more than calling the box directly. The modal hook answers `ID_WAITDIALOG` by asking the question and then ending the wait box. It then answers `ID_YESNOMESSAGEBOX` by capturing the text, checking geometry and clicking No. This way the box's stacking comes from `TWLoadFTPWaitBox`/`TWShowFTPWaitBox`, as in the program, while its parent is the upload dialog passed to `wxYesNoMsgBox`. Afterwards I check that the answer is `wxID_NO`. I also check that the shown text, with line breaks turned into spaces, equals the question, because the box probably wraps by inserting newlines and no word should be lost.

The edges are where centring on an owner can push a box off screen. So I run three cases: the upload dialog centred, moved to the top left, and moved toward the bottom right. The last one uses a huge target point clamped with `std::min` to the screen's right and bottom minus the dialog's size. If a box near a corner is both centred and on screen, the layout is right. If the two requirements conflict on a very small screen, the test will show which one gives way. Finally I call both the yes/no box and the information box with no parent and expect them centred on the screen.

This needs a few things from the support code: `ProgramCatalogs`, `SpinUntil`, `Spin` and `RunProcess`, probably from `TestSupport.h`. It also needs `wxDisplay` and `wxGetEnv`. When `TW_SCREENSHOTS` names a folder, I save the root window with `import` so a person can look at the result. That is a side channel, not an assertion. Other layout tests seem to be moving to a fixed small screen size, and this one probably benefits from the same setup. That still needs a look.

What the test pins down is this: whole text, unsquashed buttons, a box inside the screen, and centring on the owner or the screen, all for the real question in the real nested-modal sequence. If the message box code does not meet these today, that code has to be fixed. The test should not be loosened to pass.